The help screen in the level select needs a clearly defined way out, and the input that closes it must not leak into the menu underneath. It should close only on a fresh press of F1, Escape, Space, Enter or the left mouse button. A right click or a letter key should leave it open. Escape should close it only once it is let go. The closing press, even while it is still held over the next passes, must not start a level or leave to the title. Without this, a single keypress or click can do two things at once.

An existing test already checks that the help screen waits for a key and that Escape there does not leave to the title. It does not say which inputs count, or whether holding an input after closing the screen still reaches the menu. I still need to check how the modal loop reads input. If it treats "any key down" as a close, or does not swallow the held press afterwards, then a click that dismisses help with the pointer over a system would also start that system. My plan is to close the screen on edges (new presses) of a fixed set of inputs. The press that closed it stays consumed until release, so the menu ignores it. Escape closes on release, probably because the menu underneath acts on the Escape press to leave.

The set of inputs is F1, Escape, Space, Enter and left click. Right click and letters do nothing. The F1 that opens the screen must be released before any F1 press can close it. Otherwise the opening press would shut the screen at once.

One table-driven test should fix all of this. It runs the modal pass hook, clears inputs with ReleaseAll on every poll, presses F1 on poll 1 to open help, and holds the chosen input from poll 3 through 5. It checks that help closes at poll 3 for immediate closers, at poll 6 for Escape, and at poll 7 (via a second F1 press) for inputs that should not close it. The pointer sits over the upper left system. Three more passes must leave menu->startChosen at 0 and play->leaveToTitle false.